The form saver's header still names its private data members in a trailing-underscore style: form_, key_, allowResize_, normalBounds_, and so on. The rest of the component code, including the registry manager it works with, is moving to Delphi-style F-prefixed fields such as FForm, FKey and FAllowResize. The mixed naming makes the two components harder to read side by side and invites slips when code moves between them. I want the form saver's fields renamed to match, with no change in behaviour. Public accessor names and defaults stay exactly as they are.

The form saver is a QObject that watches a top-level form and stores its placement in the registry through a TKqRegManager it owns. Its header keeps a pointer to the form, the form's class name, that owned registry manager, a set of option flags and size limits, the root key, the key string, and some bookkeeping: the last normal bounds, pending bounds waiting to be confirmed, and flags for a queued confirmation, for the saver applying changes itself, and for having just left the maximised or minimised state. Every one of these uses a lowercase name with a trailing underscore. The public getters and setters already use Delphi-style names like AllowResize, SetMaxHeight and NormalBounds.

The registry manager is getting the same treatment at the same time. Its fields become FAutoCreate, FRootKey, FKey, FKeyAccess and FRegistry. Its private helpers go from camelCase to TypeOf, ReadDouble and WriteBytes. Once that is done, the saver would be the odd one out. So I rename every field to the F-prefixed form of its accessor: FForm, FFormName, FRegistry, FAllowResize, FAllowMaximize, FAllowMinimize, FKey, FMakeVisible, FMaxHeight, FMinHeight, FMaxWidth, FMinWidth, FRootKey, FSaveLocation, FSaveSize and FSaveState. The bookkeeping members become FNormalBounds, FPendingBounds, FConfirmQueued, FApplying and FLeftOtherState.

I could have kept the underscore style and left the registry manager alone instead. But the public surface is already Pascal-cased after the Delphi component, and the F prefix lines each field up with its property name. That is easier to follow than a second convention. Initializers stay exactly as they are: the three Allow flags, MakeVisible and the three Save flags default to true, the four limits to 0, the root key to HKeyCurrentUser, and the key to DefaultKey. The trailing comments on the form pointer and the bookkeeping members also stay, so nothing about construction order or defaults moves. Member declaration order is unchanged too. The constructor's initializer list still sets the form pointer before the registry, matching declaration order.

The inline accessors in the header need updating alongside the declarations. In the source file, every use has to follow: the constructor, FormDestroyed, Loaded, Registry, SetKey, KeyPath, and the rest of the file such as the setters, the event filter and NoteGeometry. I'll let the compiler find any I miss, since a leftover old name cannot compile. One trap is that FRegistry now exists both in the saver, where it is a unique_ptr to TKqRegManager, and in the manager, where it is a unique_ptr to TRegistry. Inside the saver, FRegistry-> has to mean the manager. The saver's Registry() method sets the root key and key path on it before handing it out, and that must keep doing so.

The same round of edits also carries small cleanups in the source files. FindNoCase now calls a shared routine that matches a prefix while ignoring ASCII case, in place of its own upper-casing loop. ComposedPath in the registry manager now calls a shared routine that adds a trailing backslash, in place of its own check. An empty key still returns the subkey alone. These keep the same results for ASCII input, but they are real logic edits rather than renames, so they deserve their own check.

For tests, the existing placement tests should pass unchanged, since the rename should not alter anything observable. They should cover key substitution with "[EXENAME]" in different letter cases, restoring size, location and state, the minimum and maximum limits pushing their counterparts, and saving on destruction. I would add a case where the placeholder appears in mixed case, and cases for composing a path when the key ends in a backslash, when it does not, and when it is empty.